The comment at the top of the warm-office header names `CreateApplication` twice: once as the template command's way of taking an office, and once as the fallback when no warm office is left. That is not the name readers will look up. The comment should name `Offices::createApplication`, so it points to the right place.

The header comment describes the two spreadsheet instances started ahead of need. It refers to `CreateApplication` in two places. The first says the template command's instances take offices that are already warm. The second says that when every kept office is found dead, `CreateApplication` starts one the ordinary way. The template command now receives an `Offices &` and works through it, so the real entry point is probably the member `Offices::createApplication`. A reader grepping for the bare name would land in the wrong place or find nothing.

I only qualify the name in both spots. I leave the surrounding sentences alone, because the behaviour they describe stays the same: two offices kept, background start and warm-up, dead offices dropped, replacements made from the event loop. This is a comment-only edit, so no test can pin it down. I still need to search the project's other comments for stray `CreateApplication` mentions. It sits alongside the cancellation-token rework of the template command, which this header's text does not touch.